Lines read with the engine's page layout sometimes lose text at their ends: a grey line number in front of code, or a bold unread count after a chat message, sits inside the line's box but is missing from the text. That ink should be found and read, and joined to the line on its own side when it reads surely. Alongside this, a JSON quote standing above small letters should stay in the same line of ink, and large light bold letters on a dark gradient bar should turn dark in their whole strokes, not only at the edges.

Today `readBand` reads each line with the page layout. It reads a line alone again only when the line is short, or when it is doubtful and a single row. After that, nothing checks whether the engine's words cover all the ink its line box takes in. `readLines` keeps only the text from `keptText`, so the place of each kept word is lost. A line number before code, or a count after a message, can end up inside the box and still be absent from the text. The unread-ink search probably passes over it too, since it lies within a box that was read.

So I need the kept words' boxes as well as their text. `EngineWord` gets a box. A new `keptWords` returns both text and boxes, and keeps them aligned when bars are dropped from either end. `keptText` stays as a thin wrapper so its callers and tests keep working. `ReadLine` gets a list of words, and every aggregate initialiser of it in the pipeline needs the extra member. In this test file the `EngineWord` rows in `keptWords_data` need an empty box added to each initializer, and none of their expected texts change.

The new function, `inkBesideWords(prepared, line, words)`, looks for rows of glyph-sized ink before the first word or after the last that no word holds. I search a margin of half the line's height around the box. A check box that the box cuts through is then seen whole, and its two sides are not taken for marks. `readBand` reads each piece alone and joins it on the side it stands, comparing its centre with the line's middle. It keeps the piece only when it reads surely and holds an alphanumeric. I skip all this when the line was read again alone and its text changed, because that second reading probably already holds the ink. I prefer this to widening the unread-ink search, which would have to untangle ink from boxes that were read.

Edge cases the test must cover are a grey line number before monospace code, a small bold count after a message, and a check box before its label with a given line box cutting it. A plain line read whole should yield nothing. The test builds the words from the scene's written line rectangles and a line box around everything written. It then checks the count of pieces found and that each piece meets the expected written line.

The quote fix is in `sameRow`. A small mark may now start up to half the tall glyph's height above it, so the quotes in `"owner": {` join the letters. In the test this becomes a row where the scene yields one line and no marks. I also raise the icon test's width-to-height ratio from 7 to 9 tenths, which keeps square icons ignored while a narrower lone glyph is no longer taken for one.

Finally, the readable-gray test gets a row with large bold serif letters on a dark gradient bar. The per-glyph check is tightened so that every pixel of a glyph that is lighter than 200 in the source is darker than 128 in the output, not only the darkest pixel. This pins down that the inversion takes in whole strokes of large type, not just their antialiased edges.